A file URL such as "file:///tmp/a.amr" followed by a raw NUL byte and more text is accepted, and the returned path keeps that NUL. Wherever the system reads the path, it stops at the NUL and opens a different file from the one named. Text with an embedded NUL should yield no path, for both file URLs and plain absolute paths.

filePathFromURLText checks for a NUL byte only on the plain-path route. That check sits in the final condition, alongside the empty and leading-slash tests, which is reached only when the text does not start with "file://". The scheme branch builds and returns its path before that condition is reached, so a literal NUL in a file URL is probably carried straight into the result. A percent-encoded "%00" is already rejected, so only the raw byte gets through. I will move the NUL test to the top of the function so that one check covers both routes. Adding a second check inside the scheme branch would also work, but it would leave two copies to keep in step. The final condition then keeps only the empty and leading-slash tests.

The existing table test stores its inputs as const char*, which would cut a literal at the NUL and hide the case entirely. So the field needs to become std::string_view, filled from "sv" literals. The new cases should include a file URL with an embedded NUL and a plain path with one, and both must return no path.